The I/O floor benchmarks never flush anything to the device. The driver now flushes the control file before publishing it and flushes the folder afterwards, so the floor no longer measures the same work. The floor's file work should match the driver's flushing, with a variant that leaves flushing out.

Today the bench helpers header declares WriteFile as open, write, close and nothing more. There is no way to flush a folder. The floor's comment says nothing is flushed, "neither does the driver". That is no longer true: the file interface now has File::Sync and FileSystem::SyncFolderOf, and publishing means write, Sync, Close, Rename, then sync the folder. A floor without fsync would understate the system cost and inflate the driver's ratio.

I am adding a defaulted `sync` parameter to WriteFile, which fsyncs before the close, and a SyncFolder helper that fsyncs the folder. Existing callers keep their current behaviour. Both abort on failure, like the other helpers. BM_FloorConversion and BM_FloorProgram will flush, and BM_FloorProgramNoSync keeps the unflushed path for the driver's no-flush benchmarks. A useful check is that the synced and unsynced floors differ only in the fsync calls.